The test files each repeat the same includes (gtest, the Qt printers, the temp folder, record headers), and several short tests cover what is really one rule. Adding or maintaining a test means copying that boilerplate. Test files should rely on the shared fixtures header alone. Closely related checks should sit in one test so the suite stays small and easy to read.

In the coupon rules test file I still include RecordFile.h, QtPrinters.h, TempFolder.h and gtest directly, even though Fixtures.h is already included. The other test files are getting the same trim, and some of them now include only Fixtures.h where they used to include TempFolder.h and QtPrinters.h. So I expect the fixtures header to bring in gtest, the printers, the temp folder and the record types. I will confirm that before dropping the includes here. Otherwise this file stops compiling, since TEST, the QString printers and the tuple cases all depend on them.

There are two tests here. CouponValueReadsBackAsTyped covers what is stored and shown for a coupon. CouponListHasOneLinePerCouponInFileOrder covers the list. Both are about how coupon text reads back, so I fold the list check into the first test. I mark the join with a short comment and rename the test to CouponValueReadsBackAsTypedAndIsListedInFileOrder. The assertions stay the same: empty and blank coupons are left out, in file order, with "\r\n" line endings and the same padded widths. Only the test's name and grouping change, so a failure now reports under the combined name.